A page in the reader hands any non-local link to the system, whatever its scheme, such as ms-msdt: or search-ms:. A clicked link to a local non-HTML file, for example a .txt or an .exe, opens too. "Open in your web browser" passes whatever file is on show to the shell. Only http, https and mailto links should leave the reader, and only HTML pages should open from a link or go to the web browser. When something is refused, the status bar should say why.

Today `Navigate` resolves the address against the current history entry. If `ResolveLink` marks the result `External`, it hands `t.File` straight to `openExternal_`. Otherwise it pushes the file into history and shows it. `ReaderView::Click` sends every clicked href through `Navigate`, and the banner link runs `ShellExecuteW` on any non-empty `File()`. So the scheme and the file type are never checked. I will check the scheme in `Navigate`, allowing http, https and mailto only. `SchemeOf` probably has to fold case, since "HTTP://" must pass; that needs a look. A refusal goes out as a line through a new `OnStatus` callback.

The HTML-only rule can't live in `Navigate`, because the "Open" command still shows a text file through it. So clicks go through a separate `FollowLink`. It refuses a local, non-empty, non-HTML target and otherwise defers to `Navigate`. An anchor-only link resolves to an empty file and must still pass. The banner asks `MayOpenInBrowser`, which checks `file_` with `IsHtmlName`. The test should pin down several cases: each scheme, including upper case; a .txt and an .exe link; a relative .html link with an anchor; which cases open something, which page stays on show, and whether exactly one status line appears.